Writing a file whose name is near the file system's name length limit fails. The writer first creates a temporary file beside the target. Its name is the target's name plus a dot, a part mark, the process id and a random suffix. For a long target, that temporary name goes over the limit, so the write fails even though the target name itself is allowed. Any name a folder can hold should be writable. Leftover temporaries from a killed writer of such a target should still be found and removed on the next write.

Today create_temporary_beside builds the temporary's name from the target's full filename. It starts with ".", adds kPartMark, the process id, "-" and a random suffix. It also passes that same filename to remove_stale_temporaries so that stale temporaries of the same target can be recognised. The extra characters push a long filename past the folder's name limit. The result is that the create fails for names that are themselves valid, and rename could have written them.

I want one function that gives the target's part of the temporary name. When the whole temporary fits, it returns the name unchanged, so existing temporaries keep their form. When it does not fit, it keeps a prefix of the name and appends "~" and a 16-hex-digit FNV-1a hash of the full name. The hash keeps distinct long names from sharing a stem. The result must depend only on the folder and the name. That lets the stale-temporary cleanup find what an earlier writer of the same target left behind.

A plain cut with no hash could make two long names collide. Randomness would break stale detection, so it is ruled out. I ask the folder for its limit with pathconf(_PC_NAME_MAX), using "." when the folder is empty. If that fails I fall back to 255. I budget ten digits for the pid. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. If the limit is too small to leave any room, the kept length floors at zero. I pass the computed stem to both the stale removal and the prefix, so they agree.

Tests should cover several cases:
- a name of exactly name_max bytes
- the shortest length that failed before
- names ending or made entirely of two-byte characters
- a temporary whose name stays within the limit
- a planted stale temporary under a reaped pid, removed after two writes that leave only the target

At the runner level, a 255-byte output should be written.